When a host-name lookup fails because the name service does not answer for the moment, the user sees "Host not found." (11001), the same as for a mistyped host name. They then go looking for a typo when they should be waiting for the network. A temporary lookup failure should be reported as its own error, "Name service not answering. Try again later." (11002).

Right now RaiseLookupError in the stack code treats every getaddrinfo/getnameinfo failure except one the same way. If the result is EAI_SYSTEM with a nonzero errno, it raises that errno. Otherwise it throws kWsaHostNotFound. EAI_AGAIN is a temporary failure, but it falls into the "anything else" case and reads as 11001. The lookup error code is a distinct signal, and it gets thrown away.

I'll pull the mapping out into a pure function, WinsockErrorFromLookup(gaiError, err), and declare it beside the stack interface. That way it can be tested without arranging a real DNS outage, and RaiseLookupError just throws whatever it returns. EAI_AGAIN maps to kWsaTryAgain. EAI_SYSTEM with a nonzero err goes through WinsockErrorFromErrno. Everything else, including EAI_FAIL and EAI_SYSTEM with errno 0, stays 11001. The HostByName comment also needs to mention 11002.

The test should cover each branch: EAI_NONAME, EAI_AGAIN, EAI_FAIL, EAI_SYSTEM with ENETUNREACH (10051), and EAI_SYSTEM with no errno. For each mapped number it should also check the message text SocketErrorText gives, so that 11002 has the wording "Name service not answering. Try again later."